Trace lines for link traffic show only the byte count and one long run of hex. Nobody can tell at a glance which request or reply a frame is. A large reply becomes a single very long line that nobody can read. Each trace line should say what the frame is, with its bytes shown below it in readable wrapped rows.

Today TraceLine writes a timestamp, the direction and the byte count, then appends every byte as two hex digits separated by spaces, all on one line. That is fine for a short request. It is useless for a long reply of over a thousand bytes, and it never says what the frame means. I plan to call a frame decoder, DecodeFrame from link/trace_decode.h. If it returns a description, I put that on the header line after the count. If it returns empty, the line stays as it is now. The hex then moves below the header and wraps every 32 bytes. Each wrapped row starts with a newline and a fixed indent, so the rows line up under the text.

The decoder is a separate piece, so it can be tested on its own. If a frame is unknown, the hex alone must still appear. Tests should pin down several cases. A zero-length frame produces no hex rows at all. The first byte always starts a new indented row. A row break comes exactly at byte 32, and bytes within a row are separated by single spaces. Anything that parses trace output probably needs a look now that lines span several rows.